Scanning, sentence retrieval and sorting all read one process-wide set of separator characters, which ConfigureScanner overwrites. Each build should instead cut text by its own settings' separators and OEM-to-ANSI flag. Then a scan or sort cannot be changed by another build's configuration, and tests no longer have to restore the global sets.

Today ConfigureScanner writes the settings' WordSeparators, SentenceSeparators and OEMtoANSIConvert into a static CharacterSets behind text::ConfiguredSets(). The word-frequency builder, BuildConcordance, RetrieveSentences, SortConcordance and the tokens and retrieve commands all reach back into that static. So which sets a scan or sort gets depends on who configured last. The test for this even has to reset to CorpusSettings{} at the end so other tests are not affected. I'll replace ConfigureScanner with a pure ScannerSets(settings) that returns CharacterSets::Derive(...). I'll remove ConfiguredSets and SetConfiguredSets, and pass the sets explicitly. I won't keep the global and just reset it more carefully, because that still leaves a later scanner inheriting an earlier configuration.

The callers need the sets passed to them. ScanCorpus, RetrieveSentences, SortConcordance and RetrieveSentence take the sets as a parameter, and TextScanner is built from them. Sorting happens after a build, so it needs to know the last build's sets. A small LatestScanSets holder with start-up defaults until a build is recorded covers that. The settings test should check that ScannerSets reflects ',' ';' and the OEM flag, keeps the space as a word separator, and leaves '.' out, with no cleanup needed. A scanner test should pin down that a second TextScanner keeps the default sets.